Drawing many small items such as icons is slower than it should be, because computing the parts of a rectangle that still need drawing walks every word of each cell row separately. I want that step to be faster for narrow rectangles and for maps that are exposed as a single rectangle. Its results must stay exactly the same. Before trusting a faster path, I also want a test that checks those results for arbitrary rectangles. It should cover rectangles that straddle words, reach past the map's edges, or fall on maps exposed in pieces.

Today `ZEVCoverMap::uncovered` loops over each word of a cell row. It masks the first and last words with `firstMask` and `lastMask`, ANDs `exposed_` with the complement of `covered_`, and records the first and last open cell. For an icon that spans at most 64 cells, that is several masked word reads per row where one would do. My plan is to shift the row's covered bits so the rectangle's cells sit in one word, OR-ing in the next word when the cells straddle a word boundary, then mask with a cell mask. I also want to skip the exposed bits entirely when `reset` got a single-rectangle region, which needs a new `wholeExposed_` member. Keeping the general loop for wide rectangles leaves the case I care less about untouched.

The risky edges are the shift arithmetic. A rectangle of exactly 64 cells needs a full mask rather than a shift by 64. When the shift is zero the rectangle must not be treated as straddling, since that would read a second word and shift by 64. A rectangle at the last word of a row must not read past it. With `wholeExposed_`, a cell that is covered but not exposed must still come out right. That depends on the single exposed rectangle probably filling the map's area, which I still need to confirm in `reset`.

The existing tests use hand-picked shapes, so I want a randomized test with a fixed seed. Its map sits away from the device's corner, at 13,6 and 700 wide, so rows span several words. It runs both a whole exposure and an exposure in two pieces, which exercises both sides of the flag. Widths alternate between up to 60 and up to 330, so both the narrow and the wide paths run. For every part it checks three things: the part lies inside the rectangle, no pixel is held twice, and the part is not `hidden`. It also checks that every pixel of the rectangle within the area that is not `hidden` is held.